With only three frames, checksum identification sometimes hides the true CRC. A wider candidate that happens to fit the frames by chance, and that is not confirmed, takes a narrower answer whose field sits inside its own. The true model then appears only as an implied sub-answer of a coincidence. The narrower answer should still be listed beside such wider fits unless the wider one is confirmed or its polynomial really implies the narrower one. The random-model test should cover three-frame inputs so that this stays fixed.

GroupImplied puts every narrower candidate whose field lies inside the field of a wider candidate among the first `limit` that stand alone under that wider one. It checks only two things: the wider one has more redundancy bits, and FieldInside holds. With four frames this is harmless, because a chance fit rarely survives. With three frames there is only one multiple, which leaves room for CRCs of other widths to fit by accident. An unconfirmed wide coincidence can then swallow the real narrower model. I want the wider answer to take a narrower one only when it is confirmed (redundancyBits at or above kConfirmingRedundancyBits) or when DividesWider shows its polynomial implies the narrower CRC. That keeps the useful grouping for trustworthy wide answers without dropping anything else. The alternative is to stop grouping entirely for three frames, which would flood the results with genuine implied sub-CRCs.

The test FindsRandomModels currently runs 300 rounds, all with four frames. I'll add 40 more rounds with three frames and check the same two properties: the true model is among the answers, and every answer reproduces every frame. One edge case matters here. With three frames, a CRC narrower than its byte field leaves zero padding bits. Chance fits in other fields can use those bits and look confirmed, and then they would legitimately hide the true model. So the three-frame rounds pick whole-byte widths, 8 times 1 to 8, which runs up to 64. That consumes the random stream differently only for rounds 300 and later, so the four-frame rounds should draw the same values as before.

The SCOPED_TRACE should also name the frame count alongside round and width, so a failure shows which regime broke. The comment above the test should say what the three-frame rounds pin down. Probably the bench cases deserve a look too.